The engine has no cheap way to report how many live keys it holds. The only route today is listing every key with keys() and counting, which costs the whole keyspace. We want a len() that gives the same number keys() would list, built from running totals. Expired keys that are not yet deleted must be left out, even while the background cleanup is removing them. Deletes and clear() must count, and a reopened persistent engine must count what its backend holds.

My plan is to compute len() as the backend's stored key count minus the keys that are expired but not yet deleted. The in-memory TtlManager can already give the due entries cheaply, since its index is ordered by time. The difficulty is take_due(). It pulls entries out of the index before delete_due confirms the deletion. Between those two steps a key is still stored but invisible to the index, so a plain scan of the due buckets undercounts the expired keys, and len() then overcounts the live ones. To fix this, each Registration gets a taken flag and Views keeps a running count of taken registrations. take_due() sets the flag and bumps the count. Erasing through Views::erase, as remove() and remove_if_current() probably do, decrements it. requeue() clears the flag, but only when the registration is still current. clear() resets the count to zero. With an ExpiryStore, the backend's index keeps taken entries until their keys are deleted, so its outlook's due figure is already correct.

The engine must also stop a deletion from landing between reading the expired count and reading the stored count. For that, deletions take a shared lock on a new mutex and len() takes it exclusively. The test must pin down that a taken but unconfirmed entry still counts once. It should also check that a requeue doesn't double-count, that stale requeues, renewals and removes drop out, that a later expiry becomes due as time passes, and that nothing taken survives clear().